When a run replaces files, the rollback journal keeps backups in a numbered directory under TMPDIR. If TMPDIR is on another file system, every backup and every restore becomes a full copy instead of a move. A run killed midway also leaves its backups somewhere nothing later looks for them. Rollback also removes a directory the run created even when another program has since put a file in it. Backups should stay on the same file system as the files they protect. Other programs' files must survive a rollback. An interrupted run must be findable afterwards.

Today `Rollback::start` claims the first free `w5stpN` name under TMPDIR, stepping past left-over directories, links and plain files, and creates it with mode 0700. `storeRBFile` then moves each replaced file into that tree under its path relative to the target, for example `sub/a.cf`. The existing cross-file-system test puts TMPDIR on /dev/shm and uses a file larger than one copy buffer. So when the tree sits on another device, the move is a copy. That copy loses the inode, costs time and space, and can fail partway. Left-over trees are never cleaned up by a later run, and nothing records that a run was under way.

The fix that follows from this is to make the backup directory inside the target itself, under a hidden `.qrw5-setup-` prefix, still mode 0700. A backup is then always a rename, and a test can check that the backed-up file keeps its inode. Because every move is a rename, a rename that fails does not fall back to a copy. The read-only-directory fault case in the installer tests then reports the rename's EACCES as `kErrorInvalidParameter` instead of the old copy path's `kErrorFileNotFound`. I considered keeping TMPDIR and only detecting a device mismatch, but that keeps the copy path and its failure modes. Keeping the backup in the target removes both.

Mirroring relative paths inside the backup directory means creating subdirectories there. It also ties backup names to user names. I will store backups in flat numbered slots, `b0`, `b1` and so on, with the journal keeping which slot belongs to which path. A file met a second time in one run keeps its first slot. In the existing replaced-files test, `top.cf` is stored second, so `b1` must still hold "original top" after the run writes its own version and stores it again. The fault test that refuses the rename back out of the backup now names `backup + "b0"`. The user's only copy has to stay in place there.

Each run also registers itself while it is under way. The registry is a `qrw5-setup/runs` directory under XDG_STATE_HOME, so an interrupted run can probably be found and undone by recovery. `start` adds one entry and `stop` removes it along with the backup directory. The test fixture points XDG_STATE_HOME into the test's own tree so runs do not touch the real home.

Rollback of directories changes too. Today a directory the run made is removed even when another program has written a file into it. It should remove only what is empty, level by level, so that file and the directories above it stay. `makeDirectoryTree` still records only the levels it actually created, and the backup directory itself must not appear among the recorded catalogs.

The tests should pin down these points. Whatever is planted under TMPDIR, such as a link into a foreign directory, plays no part, and that foreign directory stays empty. The backup directory sits inside the target with mode 0700, and the run is registered exactly once. A stored file keeps its inode in its slot. After `stop`, no `.qrw5-setup-` name remains and the registry is empty. With TMPDIR on another file system, bytes, times and mode still come back after a rollback, and nothing is written to TMPDIR. The fixture's `backups()` helper should also keep counting old `w5stp` names, so any new use of TMPDIR shows up as a failure.